The node ignores incoming ArtSync packets and has no way to send one. As a result, a controller cannot have several universes of DMX latched at the same moment, and a receiver cannot learn when to apply buffered frames. Nodes should be able to broadcast or unicast ArtSync, and applications should be able to register a callback that fires when a valid ArtSync arrives.

Right now get_type reads the opcode at offset 8, and handle dispatches poll, DMX, address and the others. Opcode 0x5200 has no case, so the packet falls through and the application never hears about it. I'll add ARTNET_SYNC to the opcode enum and a case that calls a new handle_sync. Following the existing dmx_handler pattern, I'll add a sync_handler slot with fn and data on the node, set through SET_HANDLER. When a packet is accepted, the callback receives the node, the sender address and the user data. Since header offsets are now needed in several places, I'll name them HEADER_OPCODE and HEADER_VERSION instead of leaving a bare 8 in get_type and pack_header.

handle_sync should drop a packet without any error if it is shorter than ARTNET_SYNC_LENGTH (14) or if the big-endian version read at HEADER_VERSION is below ARTNET_VERSION. I'll ignore the Aux bytes on receipt. On the send side, pack_sync writes the header plus two zero Aux bytes. artnet_tx_sync defaults to the broadcast address, or uses an IP if one is given. Tests should check that the callback fires once with the sender's address, and that it stays silent for a truncated packet or an older-version one.